GEM raster (IMG) files are never recognised, because the detector refuses every input. Such files in the corpus fail detection. They should be reported as GEM images with their width, height and true colour depth, so that corpus files of this kind pass detection.

Right now `DetectIMG::detect` returns false without reading anything, so no IMG file is ever claimed. The header is 18 bytes of big-endian words, read with `load16BE`. The first word is the version and must be 1. The second is the header length in words, and I accept only 8 or 9. Bits per pixel sit at offset 4, width at 12 and height at 14. If width, height or depth is zero I refuse the file, because the checks are weak and a zero field most likely means the file is something else. On success I fill the result with "GEMP" as the format code.

The one subtle case is a nine-word header whose low bit at byte 17 is set. One plane in four is then outside the colour depth, so when the plane count divides by 4 I drop a quarter of it. Tests should pin down that case, plus a rejected header length and a zero dimension. The corpus detection test probably already covers real files.